Running "delete zero-length walls" from the menu on a map that has none should change nothing, but it currently seems to be treated as an edit. After saving, running it can leave the map marked as modified, and it can cost the user the undo of their last real change. The wanted outcome: when there is nothing to delete, the editor reports that zero walls were deleted. The map bytes stay as they were, a saved map stays saved, and undo still takes back the change made before. When walls are deleted, the pass stays one undo step.

The deferred zero-length wall deletion always seems to take its undo snapshot and mark the map modified before it knows whether anything will go. Today's repair test shows this. It runs the deletion on the two-room map, which has no zero-length walls, expects message 335 with a count of "0", and still expects one undo to take the whole pass back. So the empty pass takes a snapshot. That snapshot probably replaces whatever undo the user had, and the map becomes modified although no byte changed.

I want the empty pass to do nothing. It reports message 335 with "0" and leaves the map, its modified state and its undo alone. I prefer deciding up front whether there is work over taking the snapshot and then trying to roll it back. Once a snapshot is taken, the earlier undo is probably gone, and restoring the modified flag afterwards would be fragile. The deletion code probably needs to count the zero-length walls among shown walls first, the same walls the progress bar already counts, and skip the snapshot and the modified mark when that count is zero. Whether the rip, the paste and other repairs follow this pattern needs a separate look. Tests for those cases are appearing alongside this one.

That breaks the repair test's premise, because a deletion that deletes nothing no longer takes a snapshot to undo. I give that test a real zero-length wall. It gets a separate sector at x 1000 to 1256 with one corner repeated, so the two existing rooms and the one-way link used by the link repair stay untouched. The expected status then becomes a count of "1". The snapshot-and-progress-bar check stays meaningful, and undo has a real deletion to restore.

The new test goes through the menu, end to end, rather than calling the action directly. I put the pointer inside the room, run a frame, and press PgUp so the floor rises. That gives a real change to keep on the undo stack. Ctrl+S then brings the map back to unmodified, and I serialize it. Next I click the menu's DeleteZeroLengthWalls code and run a frame, so the deferred action actually runs and is cleared back to None. One edge case matters: the save resets modification but should not clear undo. So Ctrl+Z after the empty deletion must still bring the floor back. That is the check that the earlier undo survived.

The test pins down five things: the cleared deferred action, the status message 335 with "0", identical serialized bytes, the Unmodified state, and the floor restored by undo. It needs the MapFile header for serializeMap, the command rig for menu clicks and keys, and the menu codes.